Moving props behave wrongly around the player. A prop crushes the player whenever the level's own walls surround them, even when the prop itself is nowhere near. It should crush only when its own cells overlap the player and the push has nowhere to go, and this should hold in every player state, including hanging from an edge. A climb the prop runs into should move along with the prop. A rider carried onto a cell another object marks should be set down in both side views, not just one. A route point with no neighbours should end the route instead of failing.

Today `crushCheck` takes only a direction. It decides a crush from the level's walls around the player's box, so the prop's own footprint plays no part. The existing test shows this: walls around the player, a nonzero run value, and the check kills the player and clears the run values without the prop ever being over them. That is the bug. A prop should crush only what it physically overlaps. I want the check to read the prop's own cells (its footprint grid, picked by param 19, read from the prop's position) against the player's box. Only then should it push the player, and kill them when `pushPlayer` reports that the push was blocked.

The push itself needs a clear contract. `pushPlayer(player, direction, true)` already returns true when the player is blocked, and `moveMover` relies on that. The crush path has to use the same meaning in every player state: standing (0) and hanging (10, with either sub-state 0 or 4). A free player who is pushed lives. A walled-in one goes to state 6. I will test that return value directly as well, so the meaning stays fixed.

Climbing is the case the old check cannot handle. If the player is mid-climb (state 9) and the prop moves into them, their climb anchor stays where it was, and the next climb step snaps them back into the prop. So `crushCheck` needs the movement amount too, not just its direction. `movePropOnPath` already has the dx and dy it hands to `moveMover`, so I pass them along. When the prop overlaps a climbing player, the climb start X and the arc start Y shift by the fixed-point deltas, and the integer climb start Y shifts by dy shifted down. The position along the climb's axis takes dx when the input direction is horizontal (mask 0x1418) and dy otherwise. I am keeping this in `crushCheck`, not in `moveMover`, because a climbing player is not a rider. The overlap with the prop is the only signal that they were hit.

In `moveMover`, riders settle on the ground only in view 2, and only when they are in state 1 or 5. A rider carried onto a cell that another object marks in the level grid (bit 16 in the player's collision mask) should also be set down. That applies in both side views, 2 and 3, and never in the top view, where the rider just walks on. I will check the player's box against the level grid with the player's collision mask, and keep the existing state 1/5 rule for view 2.

For routes, I suspect a point whose neighbour entries are -1 leads `stepMoverRoute` and `stepPathSegment` into a bad lookup that raises a pending exception in modes 2 and 3. This needs a look. Either way, the wanted result is that the mover stops at that point: param 21 and param 24 both become the point index under `stepMoverRoute`, and params 10 and 12 under `stepPathSegment`.

The tests should pin down each of these. No crush from level walls alone, and a crush once the prop's cells cover the player. Survival versus death for each state, free and walled. The `pushPlayer` result in both cases. Climb anchors untouched when the prop is away, then shifted by 5 and 7, with the axis taking 5 for right and 7 for down. Settling giving state 0 in view 0 and state 25 in views 2 and 3. And no pending exception at a neighbourless route point, with the route indices set to that point.